Start-up keeps the program's shared records (desktop, texts, chrome, page table, modem context, navigator) as a local inside the start-up routine. Its caller, whether the real program or a test, cannot own them or decide how long they live. Page and dialog-template identifiers are also split between the shell and a dialog-templates namespace, so every caller has to know which header holds which number. The records should be owned by whoever starts the program, and all resource identifiers should come from one shared place. Start-up behaviour must not change.

Today RunStartup(desktop, settings) declares a Program as its first local. A comment explains the order: the records must outlive the page threads and the single-instance listener that read them. The listener lambda captures the program by reference and calls BringCurrentPageForward on the listener's thread. The beforeNavigator hook receives the same Program&. So the lifetime of the central state depends on where one declaration sits inside a long function, and nothing outside the function can see or hold that state.

I want the caller to own the records and pass them in as the first argument, so RunStartup(frame, desktop, settings) only fills them and runs. The type becomes Frame, its header replaces the program header in start-up, and the field names stay the same. Lifetime then becomes a plain fact at the call site. The real entry point and any test declare the frame in a scope that clearly encloses the whole run. I still need to check the program's main and any other callers of RunStartup, since each one now has to provide a frame.

In this test fixture, the obvious place for the frame is a fixture member, like the navigator tests' program_. That is wrong here. ASecondStartBringsTheFirstForwardAndEnds runs two starts at once, and later a third, and each run must have its own records. A shared member would let one run's listener or navigator touch another run's state. So each async lambda declares its own Frame just before calling RunStartup. The frame then lives exactly as long as that run, which is the same guarantee the program has, and a comment should say so.

beforeNavigator changes its parameter from Program& to Frame&. In OneDeviceRunsTheWizardInTheChosenLanguageUntilEsc the parameter can keep the name program, because it reads countryCode, versionText, context and chrome, and those fields are unchanged. registerPages still receives a PageTable&, so its parameter needs no change. The identifiers move to the shared resource-ids header: kMainMenuPage, kMainMenuTemplate and kProductListTemplate are used as resources::… instead of a bare shell name or resources::dialogs::…. The navigator and wizard-road tests make the same switch for the quit, product-list, nationality, modem-settings and OK-arrow ids. The dialog-templates include stays in this file for now. I should check whether anything still uses it or whether it can go.

One edge case is worth keeping in mind. On the no-device path, RunStartup shows message 2086, closes the context, stops the listener, releases graphics and returns 0 before beforeNavigator runs. A caller-owned frame still holds whatever start-up put in it after that early return. That is harmless because the run is over, but it means a caller should not reuse a frame across runs without thinking about it. A fresh frame for each run avoids the question.

The tests should show that nothing visible changed. With no device, only the message box appears and beforeNavigator is never reached. With one device and "DK", pages register exactly once, the main-menu page row exists, and the menu shows the Danish caption. With two devices, start-up goes to the product list with the English caption. A second start brings the hidden first menu forward and ends, and a later start is a full instance again. That last test is the one that exercises one frame per concurrent run and the listener reading the frame from its own thread.